The word "voce" currently means too many things in the code. It names the speech module that reads sentences aloud, one entry in the table of screens, an item in an exercise's menu bar, and the loudspeaker control on the menu screen. Reading something like `Schermate::Voce` next to `Voce::attiva()` means stopping to work out which one is meant. I want the screen table, its entries, menu items and the loudspeaker control renamed so that "voce" only ever refers to speech. The program and its tests must behave exactly as before.

Today the table of screens sits under `Schermate`. Each entry is a `Schermate::Voce`, walked through `Schermate::tabella()` and looked up with `Schermate::voce(id)`. `Schermate::layout(id)` gives a screen's layout, and `Schermate::esercizio` says whether a screen is an exercise. Exercise forms fetch their menu actions with `voceMenu`, over a list of `Layout::VoceMenu`. The menu screen has an image control called "Voce" with a `Voce_Click` handler, in the same class that calls `Voce::attiva()`. The overload comes from one word serving four roles, and the image control shows it worst.

I'm renaming rather than adding aliases, because two names for one thing would leave the confusion in place. The namespace becomes `Catalogo`, with `Riga` entries walked through `righe()` and looked up with `riga(id)`. Menu actions become `comandoMenu` with `Layout::ComandoMenu`. The loudspeaker control becomes "InterruttoreVoce", and `InterruttoreVoce_Click` replaces `Voce_Click`. Every caller has to move in step: `passa` targets in the start and exercise forms, the figure-sizing loop, `Main`, the tool that prints click coordinates, and the unit tests that open screens by id. In this end-to-end test, `esercizio` reads the button from `Catalogo::riga(id).pulsante`. The layout checks in `main` and `tastiera` go through `Catalogo::layout`.

The test writes `Id::FormMenu` and `Id::FormDentroFuori1` unqualified, so something in the file probably brings `Id` into scope from the old namespace. That declaration needs a look so it points at `Catalogo::Id`. If the layout file names the control "Voce", it has to change in step, or `immagine("InterruttoreVoce")` will find nothing. Nothing should change in behaviour. This test, which clicks through the start screen, the menu and several exercises and then drives the first exercise by keyboard, should pass unchanged and is the check that no rename was missed.